The test-name generators in the parameterised suites (Routing, Chain, and the ones in sibling test files) name their lambda argument `info`, which is vague. I want a clearer, consistent name across all suites, with the generated test names exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here passes an inline lambda that takes the parameter-info object and returns the case's `param.name` as the test name. The argument is called `info`, which says little about what it holds. It could also be confused with, or flagged as shadowing, some other `info` in scope. That is probably worth checking against the compiler warnings in use. The same pattern appears in the Fades and RatioTest suites elsewhere, so I rename it to `test` everywhere in one pass rather than leave the suites inconsistent. Pulling the generators into one shared helper is an option, but it would add a new name for a one-line lambda, and RatioTest builds its name differently anyway.

This is a pure rename, so the bodies keep calling `param.name`, or `interpolation` and `decimation` for RatioTest. Every generated name, such as "2over1", must come out unchanged, or existing test filters would break. A check should list the tests before and after and confirm the names are identical.